Some calls in the frame code, the status bar setup and the tests still wrap arguments by lining them up under the opening parenthesis. The rest of the code indents continuation lines by a fixed step. The layout should be consistent everywhere, so diffs stay small and reviews focus on real changes.

In Document_Change the Percentage panel text is set with the second argument aligned under the first. explainPercentage breaks the setPanelDescription call across four lines, with the ChanceOfScore::explanation arguments aligned deep under its parenthesis. The same habit shows up in the addPanel loop in the Frame constructor, in the message of the Q_ASSERT_X in SetCardCount, and in the QCOMPARE calls in RandomPlayTest::checkWindow. That spread suggests formatter output from an older alignment setting, not deliberate choices. Behaviour does not change in any of these places. Only whitespace and line breaks move, and every argument and expression stays exactly as it is.

I will reflow each call to the fixed-step continuation indent. Where the whole argument list fits on one line, I join it, as with addPanel. I will not refactor anything else. For example, I leave the static_cast<double> division alone even though it could become a helper. The existing checkWindow comparisons already cover the output, so no new test is needed. The suite only has to build and pass unchanged.